Record windows such as the customer and company forms each describe their edit fields the same way (column, caption, Big5 byte length, accepted characters, upper-casing) and build the edits with the same four-step setup. That code is duplicated in each form. Field description and construction should be defined once and shared, so new forms stay consistent.

Today the customer window keeps its own FieldSpec struct in an anonymous namespace. The company window declares an identical anonymous struct inline. Both loop over their specs and do the same things: create a Big5LineEdit with spec.bytes, call setChars and setUpperCase, and set the object name to the column. Lookups by object name depend on that naming, so every copy has to keep it. I'll move the struct into the input-controls header next to Big5LineEdit, since it depends on Big5LineEdit::Chars. I'll also add a MakeField helper there that does the construction and naming. A base-class method on TFrmBase would be another option, but the helper needs nothing from the form beyond a parent widget, so a free function in the ui namespace fits better.

Both forms then drop their local struct and call the helper. Each form keeps its own spec table and the per-field layout quirks, such as the branch row for CORMBRNO. Other forms may still build edits by hand and need a look. A test should check that MakeField returns an edit named after the column and that it carries the given byte limit, character class and upper-case flag.